When a user's circuit only partly matches a known topology, the zero-configuration start always uses the partial-network guess. The parts that were not matched then get values that can be far from the measured spectrum, sometimes worse than a plain data-scaled guess of the whole circuit. The fit then begins far from the data and can settle in a poor or degenerate minimum. The starting point for partially matched circuits should never be further from the data than the simpler whole-circuit data-scaled starts. Users should get better fits without having to supply initial values themselves.

Today `network_start` tries `find_for_topology` first and falls back to `guess_params` when there is no partial match. When `find_partial_match` does succeed, it returns whatever `partial_start` produces. Nothing checks whether that guess actually resembles the data. The unmatched elements are probably filled in crudely, so the partial guess can be worse than the data-scaled values built from `spectrum_scales` and `data_scaled_values`, which already exist for each `ArcPlacement`.

My fix is to score the candidates rather than trust one. I keep the partial guess as the baseline and compute the relative cost of each data-scaled placement, from 0 up to but not including `ARC_PLACEMENT_COUNT`. The cheapest candidate wins, and the partial guess wins any tie. The score is half the sum of squared residuals, each divided by the measured modulus, after rebuilding the tree with `rebuild_with_values` and evaluating `impedance` at ω = 2πf. I use relative misfit instead of absolute so that high-impedance points do not dominate a spectrum spanning decades. Points with non-positive or non-finite frequency, or a zero or non-finite modulus, are skipped. A non-finite total becomes infinity, so a broken candidate never beats a finite one. A winning data-scaled start goes into a `Guess` with empty second member. I assume this is correct for a whole-circuit guess, but I still need to confirm what that field means. If `partial_start` fails, its error passes through unchanged, and the full-topology and no-match paths stay as they are.

Alongside this, the fitting stage gets broader jumps, sparser jump moves, extra starts, and a repair step for fits that have degenerated. Those changes live in another file. Tests should cover three things. A partially matched circuit whose data is better described by a data-scaled placement should get that placement. A case where the partial guess is closer should keep it unchanged. Data with zero or non-finite points should still give a finite cost and no crash.